Today a journal the user declines when opening a competition is kept aside only until the next save, and then it is deleted. A wrong click can still lose work that way. Declined journals, and journals that no longer fit their file, should be kept for good. The messages should also report a real path where the journal was kept.

In StoppeKlokke::tilbyJournal, a journal that does not fit its file is passed to Journalforer::settTilSide, and the returned path goes straight into the warning message. A declined journal goes to settTilSide too, and the comment there says it is kept until the next save. Journalforer::lagret used to delete every set-aside sibling named journal.2* on save. Saving now moves a closed journal that got events, and set-aside journals, into the NAME.kon.history archive through ArkiverJournal, and nothing is deleted from there. settTilSide probably now archives with the aside suffix. ArkiverJournal returns an empty string when the move fails, and in that case the journal stays where it was.

So the only code edit in this dialog is in the not-fitting branch. If settTilSide returns an empty string, I fall back to journalsti, so the message still names the place where the journal really is. I also reword the comment on the declined branch. The test should check that after No and then a save, exactly one .aside.journal and its .base file are still in the archive.